Some lidar packets yield points whose coordinates or angles come out as NaN. This happens in the mirror-scanned model's point computation and in several other models. Rounding, or an odd calibration value from a sensor, can push a sine or cosine slightly past one. That value then feeds a square root or an arcsine, and the NaN spreads through the point cloud. Each point should still get a finite direction. Device-information packets should also be recognised by the same header rule for every model.

In MirrorDecoder::pointPosition the vertical sine s is built from table lookups. The code then takes a as std::sqrt(1.0 - s * s), divides by a to get u, and takes w as std::sqrt(1.0 - u * u). Later it converts p and s to degrees with std::asin. Nothing holds s or u inside the unit range. A tiny overshoot from floating-point rounding makes the root negative, and that gives NaN. If s lands exactly on one, a is zero and u becomes a division by zero. Either way the NaN reaches the echo positions and both angles.

I want one shared set of helpers in the decoder base header. clampUnit holds a value in [-1, 1]. complementOf returns the clamped sqrt(1 - x²). asinDegrees clamps before std::asin. Putting these in one place is better than scattering std::min/std::max calls, because the Sembrel, TailTime and Fenwyr decoders have the same pattern and can use the same helpers. In this file a becomes complementOf(s). u is computed only when a > 0, clamped, and falls to 0.0 otherwise, which keeps the degenerate vertical case finite. w becomes complementOf(u). The non-original-angle output goes through asinDegrees. The original-angle branch adds the bias to vAngle, as before.

The header check also changes. decodePacket used isDeviceHeaderLoose, which accepts a first byte of A5 or 00. The single isDeviceHeader now delegates to isDevicePacketStart and has the same loose meaning, so this call site switches name without changing behaviour.

Tests should cover three things: a value of s at or just past one, a value that makes the u quotient overshoot, and a check that every output is finite and the vertical angle is ±90° at the limit.